The line settings that an uploader applies to our pseudo-terminal are not reliably reported. Settings() can come back empty or stale even though the uploader has configured the port, so we cannot tell what baud rate and framing it chose. We need these settings to be read correctly.

Settings() currently calls tcgetattr on SlaveFd and returns an empty LineSettings if that descriptor is closed or the call fails. The comment in Open() says we keep the slave open partly so that we can read the settings the uploader makes. That ties the query to a descriptor whose only real job is to stop the master from seeing a hang-up when no one has the line open. If the slave descriptor is not open, we learn nothing. Querying the master instead is the more direct route. On Linux the master and slave of a pty share one termios, so tcgetattr on MasterFd should return what the uploader set through the slave. That holds on Linux; other platforms probably need a check.

So Settings() should guard on MasterFd and read from it, and the comment in Open() should state the slave's one real purpose. The eightNoneOne decoding of c_cflag can stay as it is. A test should open the pty, have a separate descriptor on the slave apply a speed and 8N1 via tcsetattr, then assert that Settings() reports those values. It should also check that a failed or unopened master yields the empty result.